Several source files in the transfer program and its tests have lines longer than the project's column limit. Examples are long initializer rows, long parameter lists, and Windows-1250 string literals split mid-word and then packed onto one line. The code should read consistently and pass the formatter unchanged, so that real edits are not lost in formatting noise. Behaviour must not change.

The run table in this test's main lists Run rows such as the first two izdani_racuni rows and the 26KA00005 row. Several rows pack the hour, minute, file, journal key, line count, amount, TRunState and failure text onto one line, past the project's column limit. The cancelled row's failure message is a literal split at the \x9E escapes. The split is needed because a hex escape would otherwise swallow the following hex-looking letter "e". Those pieces sit side by side on one line. The other files have the same problem: RebookQuestion, EarlierText, TRunRecorder's constructor and Committing signature, and kApplicationTitle.

I want the formatter's own layout and no hand-picked style. A wrapped row moves its trailing fields onto a continuation line aligned under the first field. Adjacent literal pieces each get their own line. The pieces must stay separate literals, because joining them would make "\x9Ee" one wrong escape, so only their placement changes. Short rows like the blagajna_dec one stay as they are. The includes in the journal test lose their blank separator line. A useful check is that the formatter reports nothing in these files afterwards. The existing tests should pass untouched, since the concatenated strings and the row values are unchanged.